On a 1366-pixel screen the error grid is only about 1060 pixels wide. Today each column is sized to its longest value, so a long file title, an ID, or a note pushes the ERRO and SOLUÇÃO columns off to the right. The user then has to scroll sideways to read what went wrong and how to fix it. The columns should fit the width actually on show. The error and its solution should come before the value and the line and stay readable, and any cell that gets cut should still show its whole text on hover.

Right now `ModeloErros::larguras()` takes no arguments. For each column it measures the longest text across the whole log. It uses 10 pixels per character of the title when the title is longer, and 8 per character of the longest value otherwise. Nothing limits the total. A long TIPO such as "612 - LIQUIDAÇÕES DE EMPENHOS…", a long ID, or a long CORRIGIR can push ERRO and SOLUCAO past the visible width. The tooltip only covers STATUS, so a cut cell cannot be read in full either.

I'll pass the visible width into `larguras(int visivel)`. First I cap TIPO, ID and CORRIGIR at a seventh of it each. Then I give what remains, after STATUS, TIPO, SEQ, ID and CORRIGIR, to ERRO and SOLUCAO in equal halves. Each of those keeps its natural width when that is smaller, but never drops below half its title width. I could instead shrink every column in proportion, but that would starve the two columns that matter most and leave the shorter ones wide. LINHA and the other later columns keep their natural widths, because the user can scroll to them. The tooltip then returns the full text of any cell, with LINHA cut to `MaximoLinha` as the display does.

For the test I'll use a record with a 120-character ERRO, a 150-character SOLUCAO, a 90-character CORRIGIR and a 700-character line. At widths of 1060 and 900, the sum of STATUS through SOLUCAO must fit in the visible width, ERRO must get at least a fifth of it, and SOLUCAO must match ERRO. The existing width test now calls with a huge width so its exact natural-width checks still hold. In the screen test, the exact TIPO width check becomes an upper bound.